By day the lake turns the sky it mirrors violet and white clouds lavender, because the water keeps only part of the red and green it reflects but all of the blue. Today this is corrected only for the high sky that is seen solely in the lake. The rest of the mirrored sky still looks violet. The lake should mirror the sky's own blue everywhere, without darkening the lake at night.

Right now AsTheLakeShowsIt blends, above an elevation of 0.50, toward a dimmed sky mixed with deep water. Inside that blend it divides red and green by kKeptRedGreen (0.625) to cancel the lake's tint in advance. This only covers the part of the sky where weight is above zero. The lower sky, which the lake also mirrors, keeps the violet cast. Pushing the same division down the whole sky would also spoil the sky as seen directly. Bright clouds would need red and green above 1, which a face colour probably cannot hold.

So I'll undo the tint in one place, under the water, for all of the sky alike. A sheet sits just beneath the lake, and its texture already has kKeptRedGreen divided out. kKeptRedGreen moves into the water code, and AsTheLakeShowsIt becomes a plain mix of the sky with deep water and the dimmed sky, with no division. The comment should point to water.h.

At night the sheet must not darken the lake. I'll give its normal just enough light from above to match the night lake's dark blue. The new scene test should measure the hue of a lake box in a daytime frame and check that it lands in the blue range, not in the violet range.